At start-up the program reads the whole note list before its window first appears. With thousands of notes this delays the window, even though the rolled-up strip it opens in shows no list. The strip should appear at once, and the list should fill right after.

Today Form1::Load docks the window with setTop(0), then calls noteStore().listNotes() and showList before it rolls up, goes topmost and locks the note text. A failed listing is reported and stops the start-up. So the full list load sits between launch and the first frame, although the rolled-up strip hides the list. Simply moving the whole load after the first frame would lose the early failure: main has to know before showing anything that memo.mdb is usable, and return 1 otherwise. So I'll do a cheap noteStore().check() first. Then I either list at once, as now, which stays the default so existing callers and tests don't change, or schedule reloadList() with runtime::afterFirstFrame.

main then asks for the deferred fill. A test should load with the deferred option and see an empty list right after Load. After show, the list should reach all three notes through exactly one modelReset and no rowsInserted, which proves it filled in one step. The third item's id should also be the third note's.